The `get` command's output has four problems. In text form the body is written as received, with CRLF line ends. The header lines end in plain LF, and on a Windows console each body line ends up as CR CR LF. With `--quiet`, text output still prints the blank line and the list of saved files after the body. In JSON, `priority` is a quoted string of digits, while `list` gives it as a number. A status-1 warning always reads as an attachment problem, even when the real cause was replaced invalid text or characters the host charset cannot hold. Output should be consistent and the warning should name the real cause.

Today `print_text` prints the readable header fields and a blank line, then hands the body to `fputs` unchanged. It adds a newline if the body does not end in one, then always prints another blank line and the saved files through `print_files`. Mail bodies arrive with CRLF line ends. The header side already uses LF, so the body should too. The console on Windows translates LF itself, which is why an untouched CRLF doubles the CR. I will filter the body so that only a CR directly followed by LF is dropped. A lone CR is kept, because it is content rather than a line end. The trailing-newline check can keep looking at the original body: after the filter, a body ending in CRLF still ends in LF, and one ending in a lone CR still gets its newline. For `--quiet`, I return right after the body, so the blank line and files list are skipped.

In `print_json` every header value goes through `json_string`. For the `priority` key, I will emit a bare number when the value is non-empty and made only of digits, matching what `list` produces. Anything else stays a string. Going through `stoi` and back also normalises leading zeros, so "03" becomes 3.

In `run_get` the message comes from `attachment_note(status)` alone. Status 1 is overloaded, though: it can also mean that text was replaced. I will consult `diagnostics().last_problem()`. If that line mentions "replaced", the note says invalid characters were replaced. If there is no problem line at all, the likely cause is the host charset, so the note says so and points to `--charset UTF8`. Otherwise the attachment note stands, because a skipped part leaves its own warning line. The surrounding condition, which skips status 1 under quiet, stays as it is.

Tests should pin down several things: a CRLF body printing with LF only while a lone CR survives; `--quiet` text output ending at the body; the JSON priority appearing unquoted while a non-numeric priority stays a string; and each of the three status-1 notes appearing for its case.